When the system fails to read a listing file, for example because of an I/O error or because the path is a directory, the failure currently looks like an early end of file. A real read failure should be reported as a read error. It should not be treated as a short or cut file.

Today `readAt` loops on `pread`. It retries on `EINTR` and breaks on any `count <= 0`, so a failure returns the bytes read so far, and that can be zero. Callers cannot tell an I/O error from the end of the file. The section loader then reports it as though the file had changed, and an empty or failed file looks empty. I want `readAt` to throw `std::system_error` with `errno` when a `pread` fails before any byte has been read. If a failure comes after some bytes, it returns the partial count. The next call, which starts at the missing offset, meets the failure again as its first read and throws then. This keeps the short-count contract for data already read and still surfaces the error.

The `EINTR` retry must stay ahead of the new check. The header comment needs to say that `readAt` throws. The section loader needs to catch the exception and turn it into its read-error message. A test should open a directory, whose `pread` fails with `EISDIR`, and expect `readAt` to throw `std::system_error`.